The new-passphrase dialog is currently reached through a process-wide maker that some module must install beforehand and that tests swap in and restore around each call. Callers should instead name the dialog maker when they ask for a new passphrase. That removes the hidden global state and the ordering hazards it brings.

Right now AskNewPassphrase(buffer, bufferSize) loads a maker from an atomic global that SetNewPassphraseDialogMaker fills in. It asserts that a maker is present and runs it inside Ui::Synchronize. Every test that needs a scripted or real dialog has to exchange the global and restore it afterwards. A call that nobody prepared trips the assertion only at run time. The header comment already says the dialog maker is installed by the module that has it. So the export that calls in should name the maker itself. I am dropping the setter and the atomic and passing a NewPassphraseDialogMaker parameter. I am not keeping the global as a fallback, because a fallback would bring back exactly the hidden state I am removing.

The checks keep their order. A zero size or null buffer asserts. With no application the call returns -99995 before the maker is touched. A null maker still asserts. The tests pass CScriptedDialog::Make or MakeNewPassphraseDialog directly, and they check that a nullptr maker throws the assertion. In the no-application test I pass a maker that records a failure if it is ever called. That pins down that no dialog is built when forms cannot show. Probably the export wrapper needs a look too, so that it names its maker.